Each benchmark sets up its own scaffolding. The shadow benchmark opens a private hidden window and GL context, initialises GLEW, and works out the asset directory from its own `__FILE__` path. It also hard-codes the default head's location under the assets tree. This setup is repeated across benchmarks and breaks easily when files move. The shadow benchmark should share the common benchmark setup instead: one hidden context for the whole benchmark run, the asset root taken from the build's source directory, and the shipped head located the same way every other benchmark finds it.

Right now `Scene` owns a `platform::NativeWindow` and a `platform::GLContext`. In its constructor it opens a 64×64 window called "shadow_bench", creates the context, sets `glewExperimental`, runs `glewInit`, and clears the error flag with `glGetError`. If any of those steps fails it returns early, so `ready` stays false. The asset root comes from `assetRoot()`, which trims `__FILE__` back to its directory and appends "/../assets/". That only works as long as the compiler records an absolute, slash-separated source path and the file's location relative to assets never changes. The head path is then built by concatenating that root with "models/defaultHead/head.txt".

I'll remove the window and context members and call the shared `ensureBenchContext()` from the benchmarks' support header. If it fails, I keep the same early return so `ready` is still false. The asset root becomes a constant built from `TRESSLET_SOURCE_DIR`, which means the build has to define that macro for this target. I need to check that it does. The head comes from `shippedHeadFolder()` plus "head.txt". Going through that helper, rather than keeping a hand-built path, keeps this benchmark aligned with whatever the other benchmarks load. The painting include moves into the shared support header as well. The ribbon benchmark changes at the same time and now calls `setBrushState()` in place of `buildProfiles()`, so both files agree on the new support API.

One edge case: the shared context lives for the whole process, so `Scene`'s GL objects no longer depend on a window that this file destroys. A quick check that the scene reaches `ready` and loads the head under the shared context would cover the change.